When an examination is filed to the archive, each eye's lens record keeps the power caption, the constants and the power table, but it does not say which catalogue lens was chosen, or that the constants were typed in by hand. Reading an archived examination back, you cannot tell where its constants came from. Each side's record should state this.

Today captureExamination fills each side's lens record from the form's labels: emmetropiaPower, refractionFactor and powerCaption, plus up to nine rows of the fgIOL1 grid. Nothing records the lens behind the constants, so an archived exam cannot tell a catalogue lens apart from hand-typed values. I would rather not rebuild that from the constant labels here. The chosen-lens model header already knows what is selected on each side, so I'll ask chosenLens(form, side) for its recorded() text and store it in lensModel. That way the archive and the rest of the app describe the selection the same way. I still need to check that recorded() exists and gives a sensible string when no lens is picked, and that the Examination struct has a lensModel field.

The edge case that matters most is no catalogue lens on either side. The archive-window test should pin both lens[0] and lens[1] to "constants typed" after a scanned examination is filed and read back. It should also go on checking that the rest of the exam matches what the window showed.